The X-server test helper cannot tell a process's windows apart. It can only type a key into whatever visible window of a process it finds first. A player with several boxes open can't be driven reliably this way, and tests can't check which windows a program shows by their titles. Tests need to target a window by title and to read window titles.

Today `EcranX::touche(pid, nom)` takes the visible windows that `fenetres(pid)` returns through xdotool and sends the key to them. When a program has a main window and a dialog box, nothing says which one gets the key. `fenetres` returns bare window ids, so a test can't assert "the console shows only the window titled so-and-so" either. The new sample-classroom test needs both: it checks that the player's boxes bear their own titles and nothing more, and it sends keys to a chosen one.

I'll add `titres(pid)`, which asks xdotool `getwindowname` for each id from `fenetres`, so the order matches index for index. `touche` gains an optional `titre`. When `titre` is empty, behaviour is unchanged, and existing callers keep compiling through the default argument. When it is given, I keep only the id whose title matches. If no title matches, or a window opens between the two xdotool calls so that the match falls past the end of the first list, the bounds check leaves an empty list and `touche` returns false.